The panel can't tell whether a unit actually answered on the device id it is using. The id may be a leftover from an earlier answer, a default, or something loaded. A new enquiry also doesn't clear what was learned before. We need a reliable way to know that the unit on the port answered the current enquiry on the current id, so that sends only target a confirmed unit.

Right now setDeviceEnquiryPending only flips an atomic flag, and setDeviceId just stores the id. Nothing records whether that id came from a real reply. Going by the new comment, setDeviceId is meant to be called only with an answer to the enquiry. Any other code that writes deviceId directly, such as state restore or a user choice, probably assigns the atomic itself, and that needs a look. So I'll track a second atomic, answeredDeviceId. It starts at a sentinel of -1, and a sent enquiry resets it to that. The id counts as confirmed only when answeredDeviceId equals deviceId and MIDI I/O is set. A plain boolean wouldn't catch deviceId changing after the answer. Comparing the values does: a later direct write to deviceId makes them differ without extra bookkeeping.

For edge cases, an answered id of 0 has to count, which is why the sentinel is negative and not 0. Clearing the pending flag (pending false) must keep the earlier answer. Losing the MIDI port must make the query false. Callers that should only send to a confirmed unit probably need to check the new query, and that still needs a look.

Tests should cover these cases:
- before any enquiry, the query is false
- after setting pending and then setDeviceId(n), it is true
- a new enquiry makes it false again
- changing deviceId directly afterwards makes it false
- with no MIDI I/O it is false